The archive keeps only the chromatograms' digests and passports, never the files themselves. If a raw file is later moved or lost, the record can't be re-examined from the archive alone. When a setting asks for it (off by default), the archive should keep the chromatogram bytes, store each distinct file once, and return a file's bytes by its digest.

Right now Archive::Write stores the record's data files by name and digest in record_data_files, with their content deduplicated in data_files, and then writes the results. Chromatogram files have no place to go. The record will carry a chromatogramFiles list of path, digest and bytes, filled only when storeChromatograms is set. So in the same write transaction I insert each file into a chromatogram_files table keyed by sha256. I do that only when the digest is non-empty and no row with that digest exists yet, so a blank shared across many records is stored once. A file that couldn't be read never reaches the list. The table itself still needs a look in the schema. I check with a SELECT before inserting rather than rely on a conflict clause, because I'm not sure every backend accepts the same syntax.

For reading, I add ChromatogramFile(sha256, error), built like Show. A missing digest returns nullopt with an empty error, and an SqlError fills the error. The content goes back through AsText, and that has to keep binary bytes intact. A test should write two records that share one file, with non-UTF-8 bytes including NUL. It should expect two rows, the exact bytes back, and an empty error for an unknown digest.